Sorting a large file list by size or by time briefly needs much more memory than the list itself. The ranked order and a separate array of sort keys exist side by side, so scans of very large trees can run out of memory at exactly that moment. Sorting should reuse the storage the order already occupies. Separately, on Windows the packed local last-write times can differ by an hour from the times the system itself reports for files across a daylight-saving change. Local times should match the system's own conversion, and the command-line listing should show the same dates.

Today FOrder is a std::vector<std::uint32_t> that maps ranked positions to record numbers, and Add places each new number with vector insert. A keyed sort by size or time wants each number next to its 64-bit key, as Key() returns it. With a vector, the only way to get that is to build a second array and copy back, so at the peak the old order and the keyed copy are both alive. A vector cannot be widened in place to a different element type. Storage that comes from malloc can be: realloc can grow the same block to hold key and number pairs, the sort runs over it, the numbers are compacted to the front, and realloc shrinks it again. That is why I want a small owning array over malloc'd memory instead of a custom allocator or a reserve-and-reinterpret trick on the vector.

The array needs only the operations the list uses: size, empty, indexing and data, plus Insert, Erase and Assign from a vector. For the sort it also needs Adopt, which takes over a realloc'd buffer with a count, Release, which hands the block to the caller and leaves the array empty, and Reset. Copying must be deleted, since the array owns a raw pointer. Insert grows by doubling from a starting capacity of 64, throws bad_alloc when realloc fails, and memmoves the tail. At pos equal to size that move has length zero. Adopt must free whatever it held before. Adopt sets capacity equal to the count, so the next Insert after a sort reallocates, which is fine. The private SortAllKeyed will do the widen, sort and narrow sequence, and SortRange stays as it is. Every other place that touches FOrder through vector calls, such as begin() or erase, still needs a look so it moves to the new interface. Add already holds its index as an int, so it needs a size_t cast.

On time: Time() and UnixToDateTime go through the C library's localtime, which on Windows applies the historical daylight rule for each instant. FileTimeToLocalFileTime applies the zone's present bias to every instant. I'll route both through a platform function in FileEnum. On Windows it converts seconds to a FILETIME, rejecting values outside what FILETIME can hold, and then calls FileTimeToLocalFileTime and FileTimeToSystemTime. Elsewhere it uses localtime_r. The Time() comment should say whose conversion it follows. The command-line DateText should use the same function. I'll also format it by hand, because some C libraries refuse years before 1900 in strftime. On Windows, stdout goes to binary mode so CSV lines end in CRLF exactly once.

Edge cases: an empty list must never call malloc with a size of zero, which is why Assign returns early for an empty vector. Stamps before 1601 or past the FILETIME range make the conversion fail, and Time() then falls back to its 1980 value.

Tests should check that Insert at the front, middle and end and Erase keep the order right across growth past 64 entries. They should check that a size or time sort gives the same ranking as before, ties included, and that Add after a sort still works. On Windows, Time() for a stamp in the other daylight season should match FileTimeToLocalFileTime.